When no other mode is selected, the postprocessor stops with "kelvaron: the normal job (pass 1 onwards) is not built yet" and the run error exit code. That means an ordinary job never produces any output. Now that the tape files and tape splitting exist, the run should do the normal job from start to finish. It should run pass 1, then the set-up, then the listing headers and the tape start, then work through the CL data records. Failures in pass 1, in the workplane check or in record processing should end the run with the run error exit code.

Today run_selected_mode checks the switch-driven modes in order and then falls through to stop_at_unbuilt_step. That helper writes a "kelvaron: ..." line through print_error_cstring and calls stop_run(EXIT_RUN_ERROR). The normal job was held back until the tape side was ready. The tape state, the next-tape naming and the tape-start routines are now in place, so nothing stops that branch from doing the real work. With its only caller gone, the helper can go too.

I'll put the sequence in a function of its own, run_normal_job, rather than inline it in the else branch. It is about a dozen steps, and the other branches are short. The order is expand_all_blocks, run_pass1, check_multiaxis_machine, set_three_axis_flag, convert_units_and_geometry and check_toolpath_workplanes. After those come the date and time text, write_listing_headers, start_tape and finally process_cldata_records. The headers and the tape start both take run_state.run_date_time, so the header stamp and the tape stamp match. There are three status checkpoints: after pass 1, after the workplane check and after the record loop. Each one stops with EXIT_RUN_ERROR, which I expect is exit code 4. That matches how the write_mcd_file branch treats a non-zero status.

I also need to fix the stale comment in run_postprocessor about tape_number := 1. The tape number now starts at 1 as part of the tape state's own initialisation, so the clean slate doesn't need to set it. A test should drive a small job through the normal path and check that a tape file is written with its start, its records and a program end. It should also check that a failing pass 1 or an unmachinable workplane exits with the run error code and leaves no partial output behind.